The header property page of the calendar's properties dialog shows only hard-coded English text. This covers the page title, the "Header Text" label, the height explanation, and the line captions that replace the default border captions ("Line", "Draw Line Under Header", "Line Color", "Line Thickness", "Do not draw Header"). Translators cannot pick these strings up, so a localized build still shows this page in English. The page needs to be translatable the same way the general and shared text pages are being made translatable, so the whole dialog can be localized consistently.

At present CCalHText builds its title, its text label and its height label from QStringLiteral. It also fills a CTextPageCaptions in the anonymous-namespace HeaderCaptions() helper from QStringLiteral literals. None of these reach lupdate, so they never appear in a translation file. The shared base, CCalTextPage, and the general page are moving to tr() and QT_TRANSLATE_NOOP, so this header page would be left as the odd one out.

Inside the constructor I can use tr() directly, since CCalHText is a widget class, probably with Q_OBJECT; that still needs a check. HeaderCaptions() is a free function with no class context, so tr() is not available there. Instead I use QCoreApplication::translate with the explicit context "CCalHText", which keeps all of this page's strings in one translator context. That means pulling in QtCore/QCoreApplication. I deliberately do not use the "CCalTextPage" context the defaults use. "Line" and "Line Color" here are header-specific wording and should be translatable separately from "Border" and "Border Color". The height label's embedded newlines have to stay inside the source string exactly, or the translation lookup key will change.

Timing matters. HeaderCaptions() runs when the page is constructed, and the translator must be installed before any dialog is built, which is probably already the case. A test would set a QTranslator holding a known "CCalHText" entry, construct the page, and check that the header line checkbox, the "Header Text" label and the title come back translated. Without a translator, the English text should be unchanged.